The sandbox test helper can only launch the kivora-sandbox binary built in this tree. We want the same tests to be able to run against another build of the sandbox, such as one installed from a package. That way a packaged build gets the same end-to-end checks as the local one.

Right now SandboxProcess hardcodes QStringLiteral(KIVORA_SANDBOX_BIN) inside launch(). Both the constructor's first start and restart() probably go through launch(), so there is no way to point the helper at a different executable. I'll add an optional program argument to the constructor that defaults to KIVORA_SANDBOX_BIN, so every existing caller keeps its behaviour. The value goes into a new m_program member, and launch() starts that instead of the macro. I could have passed the path only into launch(), but restart() also calls launch() and would lose it, so storing the path as a member is the right place. PrinterProcess gets the same optional program parameter for consistency. Its path is used only once, in the constructor, so it needs no member.

Since m_program is declared before m_dir and m_process, and the member-initialiser order follows that declaration order, initialising it from a moved-in QString is fine. A test should construct the helper with an explicit program path and check that started() becomes true. It should also check that restart() relaunches the same binary, not the one built here.